When the user closes or destroys one of the app's native windows while a game is running, the rest of the application never finds out. Code that keeps pointers or handles to those windows should learn when they go away, so it does not act on windows that no longer exist.

Today runKlebony sets up the QApplication, turns off quit-on-last-window-closed so closing windows does not end the app mid-game, creates the Russian translation, and loads Assets. Nothing watches the native event stream, so a window destroyed at the platform level, rather than through Qt's own close path, passes unnoticed. Qt's ordinary events do not reliably report destruction of foreign or native windows. A native event filter that QApplication calls for every platform message is the place to catch it. I put DestroyedWindowWatcher, from a new ui/shell/destroyed_windows.h, in runKlebony as a local object and install it with app.installNativeEventFilter. It has to outlive the event loop, and a stack object in the same scope as app does that, probably.

The watcher's own header and source still have to be written. Code that tracks windows should then ask it, or be told by it, when one is gone. A test should pin down that destroying a tracked native window gets recorded, and that unrelated native messages go through untouched.